The run log beside the program is opened by path and written to blindly. If a symbolic link, a FIFO, a device or a folder sits where the log should be, the program may write through the link into another file, such as the database. It may also hang waiting for a FIFO reader, or drop every entry without saying so. The log should only ever be appended to a regular file, and opening it must never block. When entries cannot be written, the run should go on, and the user should be told once, in Czech, that log entries are being lost and why.

Today AppendLogEntry builds one CP1250 entry of the form "timestamp | message" ending in CR LF. It opens the path with QFile in WriteOnly | Append mode, writes the entry, flushes, closes, and reports only true or false. QFile follows symbolic links, so a link named like the log sends the entry wherever the link points, and a dangling link ends up creating its target. A FIFO in that place makes the open wait for a reader. A folder makes the open fail. In every failure case the caller gets false and nothing else, and the run continues without a word. The existing test for an unwritable log even expects standard error to be empty.

I can't get these guarantees through QFile, so I'll drop to POSIX open. O_NOFOLLOW refuses a final-component link, and it gives ELOOP even when the link dangles, so O_CREAT cannot create the target. O_NONBLOCK keeps a FIFO with no reader from blocking: the open fails with ENXIO. I add O_CLOEXEC and O_NOCTTY as hygiene. A FIFO that does have a reader, or a device, can still open, so I fstat the descriptor and close it unless S_ISREG holds. Then I write with a loop that retries on EINTR and treats a short write of zero as failure. Errors from close count too, because on some filesystems a deferred write error only shows up there. Each errno maps to a short Czech reason. ELOOP means a link and EISDIR a folder. ENXIO or EWOULDBLOCK means not a regular file. EACCES/EPERM, EROFS and ENOSPC get their own reasons, and anything else falls back to strerror. The reason goes out through a new optional whyNot parameter. It defaults to nullptr, so existing callers keep compiling, and the function still never throws.

Reporting once belongs to whoever owns the run, not to the free function. I'll add a small RunLogWriter that holds a reporter callback and a flag. On the first failure it calls the reporter with "Do protokolu %1 nelze zapisovat (%2), jeho záznamy se ztrácejí.", then stays quiet afterwards. If the catch-all path leaves no reason, it says "nedostatek paměti", since an exception from building the entry most likely means memory. UpdateDriver then holds one of these, wired to WriteToStandardError, and WriteLog goes through it. The return value is unchanged.

There are edge cases. The errno from a failed write has to be captured before close can overwrite it. When both the write and close fail, the write's reason wins. Only the final path component is protected from links, and a linked parent directory is still followed. That is probably fine, since the log sits beside the executable.

Tests should build each hostile object where the log goes: a link to a plain file, a link to the database, a dangling link, a FIFO, and a folder. The program must end cleanly, each target must stay untouched, and no dangling target may appear. Standard error must carry exactly one "Do protokolu " line with the expected reason. The existing unwritable-log test changes to expect one report containing "je to složka" instead of empty output.